FormatRealDefault, the default text form of an 80-bit extended real, is slower than it should be on the values we actually format. Most of them are parameter-file magnitudes between about 10^-31 and 1. Each call goes through the general scaling and multiply routines, with their checks for special operands, and then builds and rounds a 19-character digit string. I want the conversion to be faster on these common values. The text must stay byte-for-byte identical on every input and every host. That includes ties in the binary roundings and carries in the decimal rounding, because files written earlier have to compare equal.

Today SplitDecimalExponent always calls ScaleByPowerOfTen(a, -estimate). BuildDigitString then computes P with RoundToInt64(Multiply(m, kTenToThe17)), sets the leading digit itself and writes the other 18 through WriteEighteenDigits. It rounds half up at position kSignificantDigits by testing digits[16] and walking a carry left through the nines. FormatRealDefault copies the written digits from that buffer, starting at position 0 or 1 depending on the leading digit. Multiply and the general scaler both classify their operands before doing the arithmetic. On the hot path that work is wasted, because m is normal and the products stay normal. Writing 19 characters only to copy 15 of them is also extra work.

I'll add a NormalProduct helper: a 128-bit significand product rounded to nearest with ties to even, plus an IsNormal predicate. Together they let me skip the classification without changing any bits. In SplitDecimalExponent, a negative estimate no smaller than -(SmallPowersOfTen.size() - 1) on a normal a can be a direct product with SmallPowersOfTen[-estimate]. That is exact only if ScaleByPowerOfTen takes a single product by that same table entry for those powers, and if the result stays normal. I still need to confirm both in the scaling code before relying on them. Everything else keeps going through ScaleByPowerOfTen, and the loop and its stopping rule stay as they are.

For P, I'll round the NormalProduct result to an integer myself. For m in [1, 16) the product's binary exponent is 56 to 60, so 3 to 7 fraction bits are dropped, with ties to even on the integer part. That matches what RoundToInt64 should do, and I should check its rounding mode to be sure. Zero returns 0 directly. A non-normal m, or a fraction-bit count outside 1..63, falls back to the old Multiply/RoundToInt64 path, so odd operands stay correct.

The decimal rounding can be plain integer arithmetic. Viewing P as digits S[0..18], p / 100 % 10 is S[16]. Adding 1000 rounds at S[15], and the carry ripples through the nines for free. S[16..18] keep their values, as before, though they are discarded anyway. Since P is at most 1.6 × 10^18, adding 1000 can't carry past S[0]. If the result is at least 10^18, the written digits are p / 10^4 and the exponent grows by one; otherwise they are p / 10^3. Either way the result is below 10^15. I split it into one leading digit, six digits written as a pair and a group of four, and eight digits written with a new WriteEightDigits. WriteNineDigits, WriteEighteenDigits, kTenToThe9 and kDigitStringLength go away. The new path hardcodes 15 digits, so kSignificantDigits must still equal 15, which is worth checking against kRealTextLength.

One alternative is to keep the digit string and just speed up its writing. That leaves the carry loop and the copy in place, and integer rounding is both simpler and cheaper. Another is a bespoke fast scaler, but that would risk drifting from ScaleByPowerOfTen's bits. Reusing the table entry with a bit-exact product avoids that risk. The benchmark loops currently use a modulo to wrap the index, which costs a division per iteration. Replacing it with a compare-and-reset makes the measurement more honest.

Tests need to pin down identical output against the old algorithm. The pattern generator's near-1 case should widen to exponents from 2^-110 to 2^40 and sometimes truncate significands to few bits. Short significands hit exact ties in the scaling product, in the 64-bit rounding of P and in the integer rounding. The existing near-boundary cases still cover the carry that turns S[0] into 1, and the cases where m rounds up to 16 and P reaches 1.6 × 10^18.